The fuzz corpus test reads each committed input file with its own ifstream-and-iterator boilerplate, and other tests repeat file reading too. Tests should read files one shared way, so that the corpus test is shorter and stays in step with the rest of the suite.

Right now the FuzzCorpus test walks each corpus directory for the parameter's name. For each file it opens an ifstream in binary mode and copies the contents into a std::vector<uint8_t> through istreambuf_iterator. It then runs the fuzz target on the buffer and expects a return of 0. The test suite is moving to shared helpers; other tests now use shared support headers in place of local copies. The plan is to get the bytes through a slurp helper in tests/Support.h. It probably returns a std::string read in binary mode, but I should check that it does not translate newlines or stop at NUL bytes, because fuzz inputs are arbitrary binary data.

A std::string hands back char data, so I reinterpret_cast data() to const uint8_t* when I pass it to the target. That is well defined for viewing the bytes. An empty corpus file still gives size 0, and now a non-null pointer, where the empty vector's data() could be null. Once this is done, fstream and iterator are no longer needed here, so I can drop those includes. The existing EXPECT_GT(inputs, 0) check still guards against a directory with no files.